The Xvfb page-setup dialog test still carries leftovers from debugging. When no "Letter" entry can be picked in the page setup's paper list, the failure message dumps each combo box's object name, current text, the index where a "Letter" search matched, and the current index, all on one overlong line. The includes are also out of alphabetical order, and one expectation runs past the line-length limit. The test should be tidied to match project style. The failure message should name each combo box and its current text only. The test's behaviour must not change.

In OrientationAndPaperRecordAgainAtTheSamePage, when `size` is null or `pick` fails to choose "Letter", the test builds `failure` by looping over every QComboBox under `setup`. For each one it appends the object name, the current text, `findText("Letter", Qt::MatchContains)` and `currentIndex()`. The last two numbers were probably there to work out why the pick was failing. Now they only make the message noisy, and the expression wraps across two lines of uneven length. I'll keep the object name and current text. Those are enough to see which combo holds the paper list and what it is set to. After the loop the test still calls `setup->reject()` and `windows.back()->reject()` and returns, so the cleanup path stays the same.

The rest is formatting. `#include <QVariant>` sits right after QAbstractItemView, out of order. It belongs between QToolBar and QWindow. The `EXPECT_EQ(indicators, ...)` line holding the three-element vector of " 1/3", " 2/3", " 2/3" is too long. I'll break it after `indicators,` and align the vector under it, as clang-format would. I'm choosing to run the formatter's layout rather than hand-wrap it another way, so later formatter runs don't churn it.

No test needs to change. The assertions keep the same values: Letter paper and landscape orientation on the third painted page, the page indicators, the `landscapeChecked` flags, and the host printer's orientation. Only the diagnostic text printed on failure gets shorter. I should rebuild and run the Xvfb suite to confirm it still compiles and passes.